Saving the Working Week writes four files together and is meant to roll back the ones already replaced if a later rename fails. Nothing tests that rollback today, and the failure can't be forced in tests, since root can rename past any permission. The save path needs to be testable so this recovery gets checked.

Right now writeTogether writes every PendingWrite aside into a QSaveFile. Only once all of them are written does it call commit() on each in turn. If one commit fails, it reports that path with the file's errorString and restores the files it already replaced. The commit is hard-wired, so a test can't make the third rename fail after the first two succeed. Making the folder read-only or blocking a file would stop the writes earlier, or would simply not work when the tests run as root.

I'll have SettingsStore take an optional commit function, CommitStep, in its constructor. When none is given it falls back to QSaveFile::commit, so existing callers don't change. saveWorkingWeek passes m_commit into writeTogether, and a test can supply a step that fails on a chosen file name. That test should pin down two things. Files committed before the failing one get their old bytes back. The failure names the file whose commit failed.